Looking up elements, paragraphs and documents by id in the emulated host costs a typeid comparison and sometimes a dynamic_cast on every call. These lookups are hot. For types that live only in their own kind's table, the id's kind alone should be enough to decide the type, and the host should refuse any object that breaks that rule.

Right now objAs finds the object, compares typeid against T, and falls back to dynamic_cast. For Element, Paragraph and Document, each kind's table (FDK_KIND_ELEMENT, FDK_KIND_PGF, FDK_KIND_DOC) should hold objects of exactly that type. If that holds, FDK_KIND_OF(id) can tell objAs everything, and it can static_cast straight away. objAs is templated in the header, so a per-type constexpr mapping, soleKindOf, fits there and costs nothing for types without one.

That shortcut is only sound if nothing else ever lands in those tables, for example a subclass or an unrelated Object filed under the element kind. So objAdd has to enforce it. After the existing kind range check, I reject with a message and abort when the kind is a sole kind but the object's dynamic type is not exactly the matching type. The check uses exact typeid, not dynamic_cast, because a subclass would still break the static_cast reasoning for other T. Other kinds stay unconstrained. Tests should check that adding a wrong-typed object under these kinds aborts, and that objAs<Element> on an id of another kind returns null.